A formula with a subscript-digit log base, such as log₂ x, can parse with base and argument mixed up, depending on the compiler. Powers whose exponent is a whole number in a form other than a plain literal are not read as whole powers. Both give wrong readings.

In parseLogarithm, the subscript branch builds the call with parseNumber(take()) and parseArgument(false) as two arguments of the same expression. C++ leaves the order of argument evaluation unspecified. A compiler may run parseArgument first, which then consumes the subscript token as the argument and leaves the base reading whatever follows. The underscore branch already reads the base into a local before building the call. I am doing the same here: read the base into a const local, then parse the argument. This keeps the token order fixed without touching call.

In powerReading, isWholeNumber looks only at the exponent node itself. I switch to wholeSize(tree, exponent), which takes the tree. It probably sees through composite nodes, such as grouped or signed integers. I still need to check what wholeSize returns for zero, since the result is used as a boolean. A zero exponent would then fall through to the odd-fraction check.

Tests should cover two things. First, log₂ x must always give base 2 and argument x. Second, a power with a parenthesized or negative whole exponent must come out as PowerReading::Whole.